The GUI test that needs two child frames gets its second frame by reopening the same file it was started with. It therefore depends on a duplicate open creating a new frame. It should open a different scene file so it really covers two separate documents.

The test resets the app and calls Start with path. It then calls app.OpenDocumentFile(path) on that same file and expects MainFrame().Children() to hold two frames, first and second. So the two-frame setup only works if opening an already-open file yields another child frame. If opening a duplicate instead brings the existing document to the front, which I probably want to allow, the size check for 2 fails for a reason unrelated to what the test is about. I will use the existing WriteBoxScene helper to write a second scene, "other.q8l", into files_.path() and open that one. The QVERIFY on the open result and the QCOMPARE on two children stay as they are, and the first and second frames now come from distinct documents.

I will check that WriteBoxScene accepts a directory and a file name and returns a path OpenDocumentFile can use. I will also check that files_ is the same temporary directory the first path lives in, so cleanup covers the new file. While I am in the includes, I will move MenuCommands.h after GuiSupport.h to keep them alphabetical. The test should pin down that two different documents give exactly two children. Any duplicate-open behaviour deserves its own test rather than being implied here.